The host's messaging between applications does more system calls per message than it needs, and these add up on a device where most launches name applications that are not running. Each wakeup of the listening socket ends with an accept that only reports that no more connections are waiting. A message sent to an application that is not running still makes a socket just to be refused. Each message handler also re-checks shared state on every platform call it makes. Messages should be delivered exactly as before, with less work per message. A handler that runs a loop of its own must not break the connection bookkeeping.

Today OnListenReadable loops on accept4 until it fails, so every wakeup ends with one accept that returns nothing. Each accepted peer gets a g_unix_fd_add source with a fresh Connection. OnConnectionReadable reads until the sender closes. It then copies the collected data into a local string, closes the descriptor, deletes the Connection, and only after that calls DispatchMessage on the copy. SendToApp always goes through ConnectTo, so a message to an application that is not running costs a socket and a refused connect. ServeApp registers the listening socket with g_unix_fd_add as well.

I want one accept per wakeup. The source is level-triggered on G_IO_IN, so if more connections wait in the backlog the loop simply comes back, and the failing accept is never made. For sending, run/ is already tracked: Listed(Area::RUN, name, true) answers from a listing that is taken again only after run/ changes. Generation is documented as exact, so a socket made by an application that just started is seen. I'll add AppListening(appId) on top of that, declared in HostCore.h, and have SendToApp return -1 before connecting when the application is not listed. A socket that is listed but stale still fails in ConnectTo as it does now. A listing can't replace the connect attempt, only skip it in the common case.

For dispatch, I want the handler to run inside a ChangeScope, so that the calls it makes ask about changes once rather than on every call. That is also a reason to dispatch straight from connection->data instead of copying it out first. But the descriptor and the Connection then stay alive while the handler runs. I'm moving both sources to AddFdSource from FdSource.h, and that source may be dispatched again from a nested main loop a handler runs. In that case OnConnectionReadable would re-enter for a connection that is mid-dispatch. A dispatching flag set before DispatchMessage handles this: the inner call returns G_SOURCE_REMOVE without touching anything. The outer call then closes the descriptor and deletes the Connection once the handler returns. I still need to check that the outer G_SOURCE_REMOVE on a source the inner call already ended is harmless in AddFdSource.

The error path, a read failing with something other than EAGAIN, still closes and deletes without dispatching, as before. A sender that closes with an empty message still dispatches an empty string, as now. The ChangeScope lives only inside the n == 0 branch, so it is destroyed before the close. Closing the descriptor after dispatch rather than before means the peer sees the close a little later. The sender has already closed its end, so that should not matter.

A test should cover several things. Several clients connecting at once must each have their message dispatched intact, which confirms one accept per wakeup loses nothing. SendToApp to an application with no socket in run/ must return -1. Starting that application's server must make the next SendToApp succeed without delay. A handler that runs a nested main loop must neither dispatch twice nor free the Connection twice, and the descriptor must be closed afterward.